Under load, the SFTP stream on a shared session can break for good. When the channel's send window is nearly full, libssh2 writes only part of a request and sends the rest on that handle's next call. If another gated call or a write or close on a different handle sends its own request in the meantime, that request lands inside the partial one and corrupts the stream. No call should start sending unless the window can take everything it might send in one go. Calls that cannot go yet should get EAGAIN and retry.

Today, Gated looks up the SftpGate for the LIBSSH2_SFTP, asks gate->Enter(kind), and returns LIBSSH2_ERROR_EAGAIN only if the gate refuses. Once admitted, the call runs under a NoTimeoutScope. Write and CloseHandle go through Ungated, which does no admission check at all. So nothing looks at the state of the channel underneath. libssh2 sends as much of a request as the window allows and keeps the remainder for the same handle's next call. Any other request sent in between gets spliced into the half-sent one. That corruption cannot be recovered, which makes it much worse than a short wait.

The fix is to refuse to start a call unless the window can hold its whole output. I'll add a helper, SendWindow, that reads libssh2_channel_window_write_ex on the SFTP's channel. If that reading is below the threshold and the gate has a session, the helper pumps the session's input once through libssh2_session_pump_input and reads the window again. That lets any window adjustments the server has already sent count before we answer EAGAIN. Without the pump, a caller could keep getting EAGAIN even though the server has already opened the window. The pump presumably comes from the project's libssh2_quelbar.h header, so that include is needed, plus algorithm for std::min.

For the threshold I'll use one constant, kSendRoom, set to 64 KiB. It is ample for a few hundred ordinary requests, so Gated can simply refuse when the window is below it. Writes are different, because their size is set by the caller. Rather than reject a large write outright, I'll cap the count passed to libssh2_sftp_write at the window minus kSendRoom, or zero if the window is at or below kSendRoom. That leaves room for the write's request headers plus a reserve for other traffic. I could instead gate writes through Enter like the other calls. But writes are deliberately Ungated, probably so that pipelined writes on different handles can proceed together, so capping keeps that property. CloseHandle sends a small request, so it only needs the same window check before its Ungated call.

One edge case: a write handed fewer bytes than libssh2 has already taken from earlier calls. In that case libssh2 sends nothing new and only collects acknowledgements, so a capped count of zero does not send anything; it only lets the call collect acknowledgements. Callers of Write must already treat short returns as normal. I should still confirm that the callers handle a zero-byte return without mistaking it for end of data. When no gate is registered, Gated still just calls through. Write and CloseHandle, however, still check the window with a null gate, so they skip only the pump. That change in behaviour for ungated SFTPs deserves a second look.

Tests should pin down several things. With the window held below 64 KiB, a gated call returns EAGAIN and sends nothing. A write is trimmed to the window minus the reserve. A close is refused while the window is low. A window adjustment that has arrived but not yet been processed is picked up by the pump, so a retry succeeds. And after heavy interleaved writes and directory operations, the SFTP stream stays intact.